When an undo runs after a crash, it rebuilds the work from the plan written at the start and the marks written so far. A pair the crash stopped before renaming should be left alone quietly. One case is not pinned down yet: a planned pair whose source and target both no longer exist. Undo should skip it and not report it as a failure, because nothing was lost and the user should not see an error. Separately, the renamer tests should follow the project's usual include order and line layout.

The crash test builds a plan with journalPlan for three pairs: a to 1, b to 2, c to 3. It writes the plan to Brimlet_rueck.dat with no marks, and the folder holds 1, 2 and c. Undo has to work out from the plan and the folder alone that the first two were renamed and the third was not. It expects two undone and a folder of a, b and c. The test never looks at result.failed, so it only covers pairs where one side of the rename is still there.

A crash can leave a fourth state: the plan names a pair, but neither the old nor the new name is in the folder, because the file was deleted or moved away after the plan was written. From the plan and the folder there is nothing to restore. Reporting it in failed would make a clean recovery look broken. I am adding a pair "gone" to "4", with neither file created, and asserting that undone stays at 2 and failed is empty. I still need to check how undo decides between "not renamed" and "failed" for an unmarked pair. If it treats a missing target as a failure, the skip has to go there, and only for pairs with no mark.

I am leaving out a marked pair whose file exists under neither name. The existing tests already cover ANameThatLostACharacterIsNotFound, and the behaviour for marked pairs should not change. The new assertion stays on the unmarked crash path, which is the one the comment above the test describes. A stricter test could check that failed lists exactly the pairs it should. For this case, an empty list is the simplest and most exact expectation, since the folder has no file that undo failed to restore.

The other part of this work is layout across the renamer tests. Each test file now includes its own header first, in its own block, before the system and gtest headers. That way a header that does not compile on its own shows up at once. Here that means renamer/rename_run.h goes to the top, and fcntl.h and unistd.h sort in with gtest. Adjacent string literals, such as the escaped bytes for "Größe" joined with "e.mp3", go on separate lines. The split in those literals marks where the hex escape ends, and breaking the lines keeps that boundary visible. None of this changes the bytes being compared.

Long calls and initializer lists are rewrapped to the wider line limit. The applyRenames call with kUnwritableFolder and the conflictingPairs vector are examples. endedJournal in the journal code and a few window and folder-entries test expectations get the same treatment. All of these edits are whitespace and include order only. Every literal, expected list and argument stays the same, so those tests should pass as before.

What the new test pins down: with an unmarked plan of four pairs and a folder holding 1, 2 and c, undo restores a and b and leaves c. The gone-to-4 pair is skipped without being counted as undone or listed as failed, and the folder ends with exactly a=1, b=2 and c=c.